When a user adds or edits a command in the command/answer editor and the resulting section value gets longer than a terminal file can hold, the editor should refuse the change. It should show one clear error that names the value and both its would-be length and the limit. The file on disk and the grid must stay exactly as they were. Today an overlong value can end up written, which leaves a file the terminal cannot read back.

The editor serializes each grid row into one quoted, comma-separated record and joins the records into the value of a key such as Commands in the section. Nothing checks the length of that joined value before it is written. The test for this change seeds a section with one short command. It then adds a second one whose caption is "B" and whose default text is 8200 characters. The joined Commands line would come to 8255 characters, and a terminal file holds at most 8191 per value. So the check has to cover the full serialized value, not the length of a single field. Field-level limits could not catch many moderately long rows that add up past the cap. The save path should build the new value, measure it, and if it is too long show an error and abort before touching the file or the in-memory grid.

The message should begin "The value of Commands would be 8255 characters long; a terminal file holds at most 8191." so the user knows which key failed and by how much. Whether the same guard also covers edits and deletions probably needs a look. The test should check three things: exactly one error prompt appears, the file bytes stay the same, and the grid still holds one record.